Re-importing M-Bus logs into value files leaves stale and duplicate values. On a day whose log was read, old values the log does not contain are kept next to the log's readings. A reading logged a second after the master stored it therefore appears twice. Worse, a value dated in the future, left by a clock fault, stays in the file, and the master's later appends are refused because nothing may be older than the newest value. A day with a log should be rebuilt from that log alone, while days without a log keep their values. Values dated after the import time should be dropped. How many were dropped should be reported in the final status and in the program log.

Today `WertdateiErsetzen` takes the readings collected from the logs and passes them through `NachAnhaengeRegel`. That step drops non-positive times and anything older than the previous reading, and lets a later reading replace an earlier one at the same time. The result is then merged with the old file in time order. When both hold a value at the same time, the new one wins. Any old value at a time the logs do not have survives. That rule was meant to protect days whose log is missing, but it works by exact timestamp, not by day. So on the 15th, a stored value at 0:10 that the log lacks stays. A reading stored at 0:00:00 and logged at 0:00:01 ends up as two entries.

The fix I want works by day. The importer already knows, per day, whether a log was read (`Gelesen::Ja`) or missing (`Gelesen::DateiFehlt`). I will collect the read days as day numbers counted from 1970-01-01 and hand them to `WertdateiErsetzen`. It can then drop every old value that falls on such a day and keep old values only on days without a log. I considered matching old and new values with a time tolerance instead. A tolerance would be arbitrary, though, and would still leave odd leftovers. Saying "a read day is rebuilt from its log" is simpler to explain and to test. I need to check that `WertdateiTag` maps a Unix time to a day number the same way, counting from the same zero day and in the same time zone, or whole days will be wrongly kept or dropped.

The future values are a separate fault with the same cure in the same place. The importer reads the current time through `Jetzt()` at the start, so tests can set the clock, and converts it to `UnixZeit`. `NachAnhaengeRegel` counts and skips log readings after that time. The merge loop does the same for old values. In that loop I will track the old file's own newest time separately instead of comparing against the merged list. The old file's order rule then stays independent of the new readings that are interleaved. The future check comes after that order check, so an out-of-order old value is skipped and not counted. `DatumInUnixZeit` gives 0 for a clock beyond the 32-bit range. In that case I use the maximum `UnixZeit`, so nothing is treated as future rather than everything.

The count of dropped values travels back in the result. It must be set even on the early return when no new readings remain, or discarded log readings would go unreported. The importer adds it to its balance. `schlussText` gains a note like "2 Werte mit Zeit in der Zukunft verworfen". After the loop, if any values were dropped, a line goes to the program log naming the import time in dd.MM.yyyy hh:mm:ss. This needs the clock header and `<limits>` in the importer.

In the test fixture, `neuerImport` sets the clock to a fixed time, 6.12.2026 10:00, after every logged day the tests use. The existing test on kept values changes its expectation: the 0:10 value of the 15th disappears, while the 16th, which has no log, keeps its value.

A new test pins the one-second case down to a single entry at the logged time. Another builds a file with a value in March 2027, confirms that `RB6_WertSchreiben` at the import time returns -2, and adds a future line to the log. It then imports 5.–6.12.2026 and checks four things. The status counts one day without a log and two dropped values. The file holds the untouched November value plus the 5th's reading. Appending now returns 0. The program log carries the new line.